The test sources have drifted from the project's formatter style. Several statements break lines where the formatter would not: an expected message list in a version-mismatch test, the expected gamestats string in a mid-game login test, and the trailing comments in the justwatch test, which are aligned with extra spaces. Related test files for the net layer, the host game and the full game have the same drift. Running the formatter over the tests currently produces a noisy diff, so I want these files to match its output exactly. No test behaviour should change.

Right now the seat tests are laid out by hand. In versionMismatchIsReportedNotRefused, the QCOMPARE against old->received breaks before "CMD_wrongversion+" even though that string fits on the line with "CMD_existingplayers+1+Host+0". In midGameLoginWithGamestats, the expected QByteArray is built as "CMD_gamestats+1+" plus QByteArray::number(table.server().bobsRevealed()) plus "+100", and the line is split after the middle operand when it could break after the assignment. The three sendRaw calls in justWatchOnlyForOwnSeatExceptFromSeatOne have their trailing comments padded to a column two spaces from the longest line, while the formatter uses a single space.

The fix is to rerun the formatter and keep exactly what it produces. I could hand-tune each spot, but it would drift again, and only the tool's output keeps later diffs clean. Every edit is whitespace or a moved line break. The string literals, the order of the expected QByteArrayList entries, the arguments to msg::justwatch (seat 3, then 8 and 0, then 9) and all assertions stay exactly as they are. The one edge case is the concatenation across lines: after reflowing, the expected gamestats prefix must still be one expression built from the same pieces in the same order.

The same pass needs to cover the sibling test files. In the full-game test that means the botnames array and the msg::startgame call. In the net test it means the framing and builder rows and the dispatch comments. In the host-game test it means the qWaitFor lambda, the gameStartSettings_data rows and a QCOMPARE. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.